The command-line tool prints text that comes from inside the documents it reads: file names, application and file-version strings, canvas labels, layer names and warnings. It also prints failure messages that quote paths and names. None of this is cleaned before it reaches the terminal. A stray newline, escape sequence or other control character in a document can break the layout of the describe output, fake extra lines, or change how the terminal shows everything after it. Every line the CLI prints for people to read, on stdout or stderr, should show such characters in a harmless, visible form. Ordinary text must look exactly as it does today.

Today `documentSummary` builds one string by appending pieces. Most pieces end with their own "\n", and some pieces start with one as a blank-line separator. Document-derived values go in verbatim: `description.fileName`, the optional application and file version, the profile description, `drawing.label`, `drawing.outputName`, the layer names taken through `rawValue`, and each warning. The load-failure message in `describeFile` goes to `std::cerr` unchanged. The convert path does the same in `print` for each `Printed` line and in the folder-creation failure message.

To clean this text I need a helper that makes a single line fit for the terminal, and I need to call it wherever human-readable text is written. The catch in `documentSummary` is that the function mixes its own newlines with foreign text. If I cleaned the finished string, the helper would also mangle the newlines I want to keep. If I cleaned each value as I inserted it, I would have many call sites and could easily miss one. So I will change the function to collect a vector of lines with no terminators, then clean and join them in one place. Blank separators become empty entries. The "Layers:" line becomes one conditional string with " none" or without it. The warnings heading and its bullets become separate entries. The lines themselves and their order should come out exactly as before. The convert side already works line by line, so there I only wrap `printed.line` and the folder failure message.

There are edge cases. A layer name is padded to 16 with `resize` before it is cleaned. If the helper widens a control character into a longer visible form, the counts column can shift for that row. That is acceptable, because only odd names are affected. Empty lines must pass through as empty lines. The JSON branch of `describeFile` probably should not go through this helper, since JSON has its own escaping, but that still needs a look. Other commands that print document text probably need the same treatment as well.

Tests should do three things. First, they should check that the describe output of an ordinary document is byte-for-byte unchanged, including the "Layers: none" and warnings forms. Second, a document whose layer name or application string holds a newline or an escape character should produce exactly the expected number of output lines, with the character in visible form. Third, a failure message that quotes such a name should be cleaned on stderr in both describe and convert.